The shared model helpers can only tell whether a model is a mesh model and turn it into one. Code working with bracket levels also has to recognise slice models, scaffold plates and scaffold columns, and get a typed handle to each. Without a common helper, every caller writes its own typeid checks and casts. I want the same exact-type check and shared-ownership conversion for those three kinds, behaving just like the existing mesh-model helpers, including returning false or null for a null model.

Today PublicFunc::isMeshModel dereferences the ModelPtr and compares typeid of the object against MeshModel. Its documented contract is exact type only, false for null. modelToMeshModel uses dynamic_pointer_cast, so the result shares ownership and is null for null input or another kind. The scene's new bracket-level operations work with ScaffoldPlane and ScaffoldSupport, and slice models also need picking out. I add matching checks and conversions for SlcModel, ScaffoldPlane and ScaffoldSupport, and declare them in the header next to the mesh ones.

Copying the typeid body three more times invites drift, for example leaving out the null guard. So I put a small file-local template, isExactly<T>, in an anonymous namespace and route the new checks through it. I leave isMeshModel as it is. The conversions stay as plain dynamic_pointer_casts. Unlike the checks, they also accept derived types, which matches the existing mesh-model pair. I need the three class headers in this file because typeid and the casts need complete types. Tests should cover four things: each check returns false for null and for a model of another kind, each returns true for its exact type, each conversion gives null for the wrong kind, and each conversion shares ownership with the input.